Tests that start a child program alongside a pseudo-terminal pair can find that hanging up the line has no effect: the child inherits both ends, and if it holds the master, the line stays up. Launched programs should not inherit either end of the pair.

The PtyPair constructor calls openpty and hands the master and slave descriptors to m_master and m_slave as they come back, with no close-on-exec flag. Any program a test later spawns inherits both ends. If that child keeps a copy of the master, closing our copy in hangUp() does not drop the line, because the master is still open somewhere. So a test that expects the slave side to see a hangup waits or sees nothing. Setting FD_CLOEXEC on both descriptors right after openpty, before they go into the owning members, keeps them out of exec'd children.

I could pass O_CLOEXEC at open time, but openpty has no flag for it, so fcntl afterwards is the direct route. There is a short window between openpty and fcntl where a fork in another thread would still leak. That is probably acceptable for test support. A test should start a child, call hangUp(), and check that the slave sees the hangup.